Every database-backed test suite repeats the same setup: create a migrated test database, then open one pool as the superuser and one as selvarinth_app. Each copy checks errors differently, and some give no message at all. I want one shared test helper for this setup that reports failures clearly.

Today each fixture (queries, handlers, audit, emitter, auth) calls pgtest::Database::CreateMigrated and then db::Connect twice, once with AdminURL and once with AppURL. One fixture asserts both connections together with no message, and handlers calls .value() on each result. When a connection fails, the output often doesn't say which role failed or why. I'll add a Migrated struct holding the Database and the two pools, plus OpenMigrated, which wraps each connect error with the role name. The header has to pull in the pool header and <memory>. The field order matters: db comes first, so the pools are destroyed before the database and are closed by the time it is dropped.

Returning a bundle is better than adding pool members to Database, because Database is moved into an optional in each fixture, and callers pick apart the pools they need anyway. Every fixture listed then shrinks to a single ok-check and three moves, except handlers, which shrinks to a .value() call and three moves. A test should check that a bad server URL gives an error instead of a crash, and that both pools can run queries as their roles.